The CLI's table export and import cover only the sdo, rpdodef and sdopdo tables. The emergency definition table (emcydef) and the emergency word table (emcyword) cannot be exported to CSV or imported from a workbook. They should work through `table export` and `table import` like the other tables. Their GUI windows should also open by name.

The Editors() map in the CLI resolves a table name to an editor factory. Today it lists only SdoForm, PdoForm and StoredPdoForm under their kTableName keys, so `--table emcydef` or `--table emcyword` finds no editor. The EMCY forms are probably already built with kTableName and the shape that Factory<> expects. If so, I can register them here by including their headers and adding two entries. Writing separate command handlers is not needed, and it would split the import and export logic. The GUI's kShowable list also needs "emcydef" and "emcyword" entries that open emcyWindow() and emcyWordWindow(). The ShowNames test has to expect the new order.

The emcyword import needs care. If a sheet row belongs to neither list, the word would be lost at save. So the import should fail with exit code 1, report the sheet row, and save no emcyword.xml. The CLI test checks this, along with export of all five tables and the emcydef import reporting "3 records taken".